Finding or setting a camera's bias reports success even when the bias level cannot be stored. This happens when the camera's current gain or speed lies outside the bias table. Callers then believe a bias was measured and saved when nothing was kept. Both operations should fail whenever the store fails, so a silent loss shows up as an error.

Today CAM_iFindBias and CAM_iSetBias call CAM_iSetBiasLevel and ignore what it returns. In CAM_iFindBias a level counts as failed only when configureImage or meanOfTwoDarks fails. In CAM_iSetBias, after a good measurement, the function goes straight on to saving the bias or returning 0. CAM_iSetBiasLevel is meant to return 1 when the gain or speed has no entry in the table. That is what the header comment and the updated test say, where gain 9 now expects 1 rather than 0. So its result has to be checked, and I am marking it [[nodiscard]] so the compiler catches any other caller that drops it. Those other callers still need a look.

In CAM_iFindBias I turn the condition around so the store becomes a third failure case joined with ||. Short-circuiting keeps the order as it is now: no store happens unless the measurement worked. The loop also still goes on to the remaining levels after a failure and only returns 1 at the end. In CAM_iSetBias a failed store returns 1 before saveBias, so nothing is written to disk. A test should set an out-of-table gain and check that both functions return 1.